The test's Scene is meant to draw the way the production's effects do, but it is tidier than they are. It sets a colour, switches depth testing off before its 2D pass, and converts the viewport to floats. Its comment also claims it uses the mode's size. The scene should match what the effects really do, so the tests exercise that behaviour.

Scene::draw enables DMS_DEPTH_TEST and draws a triangle. It queries GL_VIEWPORT and calls dmsPerspective2D with that width and height. It then draws a quad covering the viewport. Along the way it does extra work: it sets glColor3f(1, 0, 0) before the triangle, calls myDisable(DMS_DEPTH_TEST) before the 2D pass, and casts the viewport's width and height to float for glVertex2f. If the effects probably do none of this, the test sees cleaner state than production does. That could hide problems with depth testing left on during a 2D pass, or with integer vertex calls. The comment is also wrong: the size comes from the viewport the scene finds, not from the mode.

I'll remove the colour call and the disable, so depth testing stays on into the 2D quad. The quad will take GLint viewport values through glVertex2i, with no casts. I'll fix the comment to say the scene draws in 3D and then in 2D over the viewport it finds. I'm not adding a separate scene for these cases, because one scene that behaves like the effects keeps the tests honest. Tests that use Scene need a look: anything that relied on depth testing being off, or on the red colour, will change. What matters to pin down is that drawing still works when depth testing is on during the 2D pass and the vertices are integers.